If a caller stops the event queue and the delivery thread fails to end within the timeout, destroying the queue afterwards waits the full timeout again. The thread is evidently stuck, so that second wait only stalls shutdown. After one wait, destruction should no longer block.

Today the destructor calls Stop(kStopTimeoutMs) and joins the thread if Stop reports it ended, otherwise it detaches it. Stop clears the target, wakes the thread and waits on the ended condition for up to timeoutMs. It returns false early when called from the delivery thread itself. So a caller who already called Stop, for example a test or an owner's Close, and timed out, pays the same timeout a second time in the destructor. A thread that did not finish in one full wait is blocked, probably inside a callback, and a second wait will not help.

I want Stop to record in an atomic flag, m_waitedForStop, that a real wait happened. I set it only after the same-thread early return, because that path does not wait. The destructor then calls Stop with a timeout of 0 when the flag is set. Using a zero timeout instead of skipping Stop keeps the join-or-detach decision correct. A thread that has since finished is still joined, and a stuck one is detached at once. I also update the header comment on Stop. A test should check that destruction after a timed-out Stop returns promptly, and that normal stop-then-destroy still joins.